The main window's source file has become a catch-all. Besides wiring widgets, it holds the table of which widgets show the hand pointer, the loading and error text for the pointer image, the selector's tooltip upkeep, list-view key details, and the whole sample-folder walk that appends rows to the list. That walk is list logic, and it can only be exercised through the window. I want the window to keep just its wiring and hand that work to the parts that own it, with every visible behaviour, message and error step left exactly as it is today.

Right now Form1::BuildControls creates a PointerFeedback and feeds it a fixed table. The form, the list view, its viewport, its header and the header's viewport, Frame1 and Frame2 get kPointerDefault. PushButton1 to 4 and PushButton6 get kPointerHand. The same function also connects Combo1's currentTextChanged to a lambda that rebuilds the tooltip from SelectorSourceText. Form_Load reads the hand cursor through LoadCursorFile and builds the "could not be read" message inline. PushButton4_Click opens a SampleFolder, lists it and appends its rows through List().AppendInOrder, each step checked on the trap. None of this is wiring. It is pointer policy, tooltip policy and list mutation that happen to live in the window.

The sample walk matters most. It changes the list directly from the form, while everything else that touches the rows already goes through RenameController. I am moving it into the controller as AddSamples(ErrorTrap&, samplesPath). It keeps the same kSamplesOpen, kSamplesList and kSamplesWalk checks and the same "There is no listing" text, and appends to the controller's own m_list. The window still resolves samplesPath itself under kSamplesPath and still owns the selector checks and the preview that follow, because those are about the window's controls. Passing the trap in keeps the line numbers and the stop-on-failure behaviour with the caller, so the error report reads the same as before.

For the pointers, I could keep the table here and only tidy it. But the table is plain knowledge of which controls count as buttons, and the cursor-file loading belongs next to PointerFeedback, which already holds the hand cursor. So a free TrackPointerRules builds the feedback object and returns it. PointerFeedback gets a LoadHandCursor that returns the optional error message, so Form_Load only checks that the file exists and hands over the path. The tooltip lambda becomes FollowSelectorToolTip(*Combo1) in the same spirit. After this, the form file no longer needs the cursor_file, tooltips, operations, preview or QGroupBox includes. The controller's file takes folders/samples.h instead.

While I am here, PushButton2_Click and UndoLastRenaming_Click become one-line forwards to m_core->StartRenaming() and m_core->Undo(), with a comment that the run happens on a worker behind the progress dialog. The eventFilter collapses to two plain ifs: a left double-click on the viewport, and key presses on the list that pass through ListView1_KeyDown and swallow Delete. The Home and End handling currently in that filter moves the current index to the first or last row rather than the first or last column, and it guards against an empty model. That behaviour has to survive. Before I drop it from the filter, I need to confirm it is handled where the list view's own keys are dealt with, and move it there if not.

The edge cases are the existing ones. If the samples folder fails to open, the trap reports it and the rows already read stay. If listing fails, the walk step reports rather than appending anything. If the hand-cursor file exists but cannot be read, the same message must still come back through kLoadPointer, and the hand cursor must stay unset. When the file is absent, the load is skipped as before.

Tests should pin a few things. AddSamples appends sample rows in the order the comment promises, and reports the no-listing message when listing failed, all without a window. Each of PushButton1 to 4 and PushButton6 still gets the hand pointer and the frames do not. The combo's tooltip follows its text. Delete on the list is consumed, and Home and End still land on the first and last row.